When a sound name is typed into the entry panel one key at a time, every name that happens to be valid along the way gets stored. Typing "MYGRT0123" leaves "MYGRT012" in the table. An invalid name also stops the other fields from being stored, and showing or hiding the error message shifts the fields. Only finished, valid names should be stored. Valid fields should be stored while another field is invalid. What was typed should stay visible, with the bad field marked and named, and the layout should not move.

Today storeFields checks the sound first. If the text differs from the table and isSoundName rejects it, the function sets the error, shows it and returns, so volume and pitch never get stored. If the name is valid, it is stored right away, on every keystroke. A name like "MYGRT0123" passes through "MYGRT012", which is valid, so a half-typed name ends up in the table. On a table change, entryChanged calls showFields, which rewrites every control from the table. That would wipe out invalid text the user is still working on.

The plan is to collect errors per field instead of returning early. I'll keep a set of invalid_ controls, mark each invalid field with a stylesheet, and name its value in the error label. For the sound I'll remember soundBeforeEdit_ and leave the table's sound at that value while the typed name is invalid, so intermediate names never stay stored. Refreshing splits in two. showFields is used for a new or reloaded entry: it clears invalid_, records the sound, and clears errors. showValidFields is used on entryChanged and redraws only the fields that are not invalid. Keeping the error label's size when it is hidden stops the fields from jumping.

The test types "mygrt0123" with keyClicks. It checks the field reads "MYGRT0123", the error is visible and quotes it, the sound has a stylesheet, and its geometry is unchanged. It checks the table's sound is still the earlier value. Pasting 7 into volume stores 7 while the sound text and error stay put. One Backspace then stores "MYGRT012", hides the error and clears the stylesheet.